If a packet handler calls Disconnect on a TXMLClient while the packet it is handling announces a trailing stream, the client hangs. The reader waits for the stream to be consumed, and the disconnect waits for the reader. Closing the connection from inside a handler should return promptly and leave the client disconnected.

In DataAvailable, when a packet carries a trailing stream, the reader hands the packet to m_process. It then drops streamGuard and blocks in WaitStreamDone until the stream is marked done or the process thread stops. A handler that calls Disconnect during that packet probably waits for the reader to finish, while the reader waits for that same handler. Neither moves, so they deadlock. My fix is to give WaitStreamDone an abandon predicate. It polls with a bounded wait (the header will document 50 ms, checked under the queue lock), and the reader passes "socket is no longer connected". I do not want to stop the whole process thread, because Connect from an event can reuse the client.

After waiting, or after draining a stream in the else branch, the loop can still hold buffered data. That data belongs to a connection that has closed, whether through a handler, Disconnect, or a Connect from an event. So I break out of the loop once the socket is disconnected. The test should have a handler disconnect on a stream-carrying reply with a short reader wait, and it should assert that the handler returns, that IsConnected is false, and that the client is destroyed within the time limit.